The sources don't share one layout. Some files put namespace and loop braces on their own line and others attach them. Trailing comments sit one space from the code in some places and two in others. Runs of commented members are not aligned. Long initializer tables wrap unevenly. This makes reviews noisy, because any touched line tends to drag in unrelated whitespace churn. I want the whole tree, tests included, brought to a single consistent formatting style, with no change in behaviour. Every test, and every value in every table, must stay exactly as it is.

This test file currently opens each anonymous namespace with the brace on its own line. Its loops over the rule table, over ids from -10 up to 3000 and over the bundle's registered entries do the same. The closing namespace comments have a single space before the slashes. Elsewhere the code uses a different convention for the same constructs. Namespace braces are attached. Struct, class and enum braces go on their own line. Function bodies, including these TEST bodies, keep their brace on the next line. Trailing comments get two spaces and are column-aligned across consecutive lines. I'm going with that mixed form, since the struct and enum declarations in other headers are being moved to it as well.

The cause is simply that files were formatted by hand or with different settings. The fix is mechanical: run the formatter over everything rather than patch individual spots. Hand-editing a few files would leave the rest drifting, and the next formatter run would produce the same churn anyway. In this file that means several things. The namespace and loop braces move up onto the opening line. Function-body braces stay where they are. The closing comments become two-space `}  // namespace`.

The one part that needs care is the `rows` table in the PanelGuiPin rule test. Its rows are rewrapped to six entries per line, with columns padded to the widest entry. The content must stay identical. It has 31 {id, pin} pairs in the same order, from {0, 0} through {2147483647, -1}. The minimum id is still written as the expression -2147483647 - 1, so it keeps its type and value and doesn't become a literal that could be parsed differently. The lone last entry landing on its own line is fine. The same holds for the other files: the aligned trailing comments, the split `taps` signature and the broken-out `Wave` enumerators are whitespace only, and the enumerator values stay 0 to 3.

Because nothing semantic moves, there is no new behaviour for a test to pin down. The existing suite is the check. It must still build and pass unchanged, and the rule table should be confirmed to have the same pair count and values before and after. I'd also like to confirm that a second formatter run over the result is a no-op. That shows the tree is stable under the style and future edits won't reintroduce the noise.